The calling conventions for the host's clock imports and other host functions are declared separately in several places, and some disagree. The replay tool and the simulator's clocks have no stdcall, and the simulator's damage functions have no thiscall. On 32-bit Windows these mismatches can corrupt the stack. Every declaration should follow the host ABI in one shared definition.

Right now this file defines its own KORVANE_WINAPI macro, which is __stdcall on 32-bit Windows and empty elsewhere. It uses that macro for CounterFn, TickFn and the two scaled entries. Another file has its own RBR_CDECL/RBR_STDCALL/RBR_FASTCALL block. The replay tool declares the counter and tick types as plain cdecl pointers. The simulator's realCounter and realTickCount have no convention at all. On 32-bit builds the simulator's clocks and the pointer types the replay tool calls through would then disagree with the stdcall slots the hook writes. The fix is to move the convention macros next to RBR_THISCALL in the host ABI header, with the same three-way split it already uses. That header will also define CounterFn and TickCountFn once in rbr::abi. This file can then drop its local macro and alias those types.

I am not widening KORVANE_WINAPI and spreading it around, because the ABI header already owns RBR_THISCALL and the binding code already uses RBR_STDCALL. The duplicate block in the binding file should be removed so the names are defined only once. The simulator's damage functions also need RBR_THISCALL. A 32-bit build, probably under wine, should show that a scaled counter installed in the slot and read back through it returns a sane value and leaves the stack balanced.